The send and receive runs each report their outcome with their own loose set of fields. Send counts copied entries under one name, receive counts visited entries, and both carry failures and a stop flag separately. Any caller that handles either run, such as the shared test harness or the unattended console run, has to know which result type it holds to read the same figures. The receive parameters also name the "whole shipment" choice differently from the send side. I want one common shape for the run counts, matching parameter naming, and an unattended receive that no longer copies the window's wiring field by field. The numbers reported must not change.

Today `ResultadoRecepcion` exposes `visitadas`, `fallidas` and `detenido` as direct members, and `ResultadoEnvio` exposes `enviadas` and `fallidas` the same way. The harness `Ejecucion::correr` returns `e.recibir().fallidas` for a receive run and `e.envio.enviar().fallidas` otherwise. It reads a field with the same name from two unrelated types. That works only because the names happen to line up, and nothing ties the two results together. The receive parameters call the full-shipment switch `todoElEnvio`.

The unattended receive in `Recibir` shows the cost of this. It builds a `ParametrosRecepcion` by copying a dozen fields from the `CorridaDesatendida`, and it derives `todoElEnvio` from `corrida.desde.empty()`. Then it creates a `Componente` window named "Tfprincipal", builds `ComponentesRecepcion`, calls `ConfigurarProviders`, runs `SpeedButton1Click` and frees the components. All of this repeats what the window does, only so that apply errors reach the console, and it pulls in `foundation/errores.h` for that purpose. Each new parameter has to be copied here by hand, and nothing reports a missed field.

I will put the counters into one shared count member on both results, and read them as `r.conteo.visitadas`, `r.conteo.fallidas` and `r.conteo.detenido`. Send's `enviadas` becomes `conteo.copiadas` so the two runs use one vocabulary. I could keep the flat fields and add accessor functions, but then the two results would still only agree by convention. A common member lets generic code take the counts from either run without knowing which run it was. Renaming `todoElEnvio` to `todo` matches the send side's parameter naming. This probably lets the unattended path fill both parameter sets the same way, and it lets me drop the hand-built window wiring from `Recibir`. Where that wiring goes, and whether the console still gets the apply errors, still needs a look when I rewrite `Recibir`.

The edge cases are the existing semantics, which must survive the move. When a failure is followed by a stop, `detenido` is true and `visitadas` is 1, because the rest is never visited. With a date selection and no `desde`, the run visits 0 entries and shows the "Debe indicar las fechas Desde: y Hasta:" message. The selection case still visits 4 entries. `prepararArchivo` returns a send result, so its failures are read through the new member too. In the unattended path, "whole shipment" must still follow from an empty `desde` as it does today.

The rename touches every caller. That includes the receive tests here and both harness variants of `Ejecucion::correr` and `prepararArchivo`. It also includes the window test that checks `p.todo` is false, the dispatch test expecting 60 copied entries, and the online, offline, bank, receipt and egress tests that read `enviadas` or `fallidas`. The combined send-and-receive test asserts zero failures on all three runs. Anything else in the project that reads these fields or the old parameter name will fail to compile until it is updated, which makes the sweep easy to check.

The tests should keep exactly the figures they have now and change only how they read them. That way they prove this is a restructuring and not a behaviour change. Visited, failed and copied counts, the stop flag, and the stored rows and dialog calls must all come out identical.